Every place that writes or reads surface pixels repeats its own check on whether the format is 32-bit or 16-bit, and each one casts by hand. The check should live in one place, so that each pixel loop is written once and works for both formats. Then a new call site cannot get the check or the narrowing cast wrong.

Poloz_ovladac_riadok currently tests bity == 32 itself. It fills dlzka uint32_t values with farba at column x, and otherwise fills uint16_t values with farba cast down. The same if/else shows up in the panel painter, the grid effect, pixel reading and BMP writing. The emulation layer already has DDI_PerFormat, which dispatches to a TPlatPix32 or TPlatPix16 policy. I'm moving that dispatch next to the pixel types as PLAT_PerFormat, so both application and platform code share one rule: 32 bits means TPlatPix32, and anything else means TPlatPix16.

Here I pass a generic lambda that takes P::T from the policy and fills with (T)farba. For 32-bit this behaves exactly as before. The 16-bit path keeps the truncating cast, and any non-32 depth still falls to 16-bit, just as it does now. Callers of DDI_PerFormat need renaming. Tests should confirm that the strip fill covers exactly dlzka pixels from x in both depths.